The scene's instance bookkeeping breaks in a few edge cases. A space partitioning set for an object index that has no instances yet is dropped as soon as any other instance is registered, so it never receives that index's first instance. Clearing an index from inside another instance's step can leave the stepping loop holding an instance that was just freed. Purging the scene, or destroying the context, can trip over destructors that destroy other instances. All of this should simply work, and the scene tests should cover each case.

The current scene test documents the first problem as if it were intended. It sets a partitioning for index 7, which has no instance list. It then creates a `Probe` at index 0 and expects `getSpacePartitioning(7)` to be null again. So the partitioning is probably tied to the existence of a per-index list, and it is thrown away when the lists are rebuilt for a new registration. That is surprising to a user. A collision grid prepared ahead of time for a kind of object that spawns later should still be there when that object spawns, and it should file it. I will keep the slot alive through unrelated registrations. The test then keeps the pointer, creates an index-0 instance, checks the pointer is unchanged, creates an index-7 instance with a box, and expects the waiting grid's `count()` to be 1.

The second problem is `clear(index)` called during `step`. The stepping loop probably walks each index's list through a cursor held in `InstanceContext::temp`. If `clear` deletes the instances of an index that has not been stepped yet, that loop must not go on to reach them. The test puts `a` at index 0 and `b` at index 1, and `a`'s `onStep` clears index 1. It then checks that only `a` stepped, that `b` was deleted, and that `temp[1]` is null afterwards. That last check shows the cursor does not dangle.

The third problem is teardown, where destructors reenter the context. One case is an instance at index 0 whose `onDelete` looks up a zone at index 2 by id with `instanceFind` and destroys it. A naive purge that walks the indices in order would reach index 2 after the zone is already gone. The other case is two instances on the same list at index 1, where the earlier one destroys the later one from its destructor. Both break any loop that caches the next pointer before deleting. I prefer to make teardown tolerate this rather than ban destroying instances from destructors. A monster owning its zone and cleaning it up is a natural pattern, and `instanceFind` by id is exactly how a careful owner avoids touching a stale pointer.

The same care applies to `purge()` and to the context's destructor, since both free every instance. I will test both. I build the scenario, call `reloadInstances()` so the lists are current, then purge. After that I expect exactly four deletions, `instanceNumber()` at zero, and four null slots in `temp`. I build the scenario again on the same context and reset the owning pointer. That should bring the total to eight deletions, with no instance deleted twice or skipped. The test then makes a fresh context and passes it to `setGlobal`, so the fixture's teardown still finds a valid global.

The new assertions need `std::count`, so the file must include `<algorithm>`.

Other parts of the collision code probably need a look alongside this. The grid's `remove` now has to report honestly whether it removed anything, and it has to find an entity even after that entity moved. That matters here because a destructor destroying a zone will remove it from the grid of index 2. Those grid changes have their own tests elsewhere. What this file must pin down is that the scene, not the grid, keeps every pointer it walks valid.